The photo end-to-end tests still set up their FTP connection as a plain, unencrypted one, while the test FTP server and the client side are moving to FTP over TLS. The test run's settings have to give the client the authority that signed the test server's certificate, so that sending photos goes through the secured connection. The failed-transfer case, where the server is stopped, must still end in the "Connexion impossible au serveur FTP" error box and not in a certificate error.

The fixture currently fills in the run's FTP settings: public host and netrc file, both taken from the test FTP server, and the account "stanor". With FTP over TLS, the client also needs to know which authority to trust for the server's certificate. The server helper hands one out as `ftp->authorityFile()`, so I set "TlsAuthorityFile" from it next to the other FTP settings. Every photo test then goes over TLS. The other approach would be to accept any certificate in tests, but then the tests would not exercise certificate checking at all.

The failed-transfer test is the awkward case. Its stopped-server variant calls `ftp.reset()`, and the comment there already notes that the netrc file goes away with the server, which is why the test copies it into `tmp` first. The authority file probably lives with the server in the same way. So I copy it to `authority.crt` in `tmp` before the cases run, check that the copy succeeded, and point "TlsAuthorityFile" at the copy in that case's arrange step together with the host and the netrc copy. If I skip that, the client would fail to load a missing authority and report that, not the refused connection. The test then pins down that a server that is down still produces "Connexion impossible au serveur FTP", keeps the files, and links nothing.